The fuzz harness for opening a filter parameter file checks only how many messages an open produces, not what they say. When a taken file brings filters that the sample rate kFs cannot design, the harness accepts any single message, even one that names the wrong filters or is worded differently. On the reopen it compares against the first message verbatim, which may not hold once the grids rename clashing filters. The harness should check that the notice is exactly the expected text for the filters actually loaded, and that a reopen names as many undesigned filters as the first open did.

Today `HasUndesigned` walks every list in `CFilterLists` and only reports whether any filter has a non-empty `FilterDesignFault`. After the first `OnFileOpenFilterParameterFile`, the harness aborts if there is more than one message, if a message appears alongside a File Read Error, or if the message count differs from that boolean. The text itself is never examined, so a notice that lists the wrong filters or uses the wrong wording passes. The reopen check then demands `messages.texts == notice`, a byte-for-byte copy of the first run. That is too strict in one way, because renamed filters change the names in the text, and too loose in another, because it inherits whatever the first run produced without validating it.

I want to replace the boolean with a helper that rebuilds the expected notice from the lists that were actually loaded. It collects each non-empty fault string in `ForEach` order. If there are none, it returns an empty vector. Otherwise it returns a single entry built by `FiltersAboveSampleRateMessage(faults, kFs)`. The helper also reports the fault count through an out-parameter. After the first open, the harness compares `messages.texts` against this vector directly, which covers both the "at most one message" rule and the exact wording. The rule that a notice and a File Read Error never occur together stays.

This relies on `FiltersAboveSampleRateMessage` and `FilterDesignFault` being the same builders the document uses, and on the document listing faults in the same order as `ForEach`. I still need to confirm both in the document code. If either differs, every run with an undesigned filter aborts.

On the reopen, I rebuild the expected notice from the new lists instead of reusing the old one. I also require that the fault count equals the first run's count, because the same filters come back, possibly renamed. An empty-fault file has to give no message on both opens. A file whose filters are all undesignable has to give exactly one message naming all of them. The existing checks on cells, `ListsText`, `AllTakeable` and `AllReadWhole` keep their current form.